When the process has run out of file descriptors, the HTTP client and its shared trust store need to fail cleanly and recover once descriptors are free again. A bundle that could not be opened at that moment must not stay "empty" until the file changes, and a request made with no descriptor to spare must end promptly as not started rather than hang, with the same client working normally afterwards. None of this is covered today by the network-free tests. It matters because a brief descriptor shortage should cost one request, not leave the client or its certificates broken for the life of the process.

The network-free tests already cover two things: that the trust store reads its bundle once until the file changes (TheBundleIsReadOnceUntilTheFileChanges), and that a request which cannot be set up ends as not_started without a head. Nothing covers the client and store when the process is out of descriptors, and the client is now documented to end an exchange at once as not_started, on the caller's thread, when there is no descriptor left even for its own thread. I want tests that hold the code to that and to recovery afterwards.

The trust store is the subtler case. It caches what it read and rereads only when the file changes, so a read that failed because open() had no descriptor could probably be cached as a bundle with zero certificates and never retried, since the file itself has not changed. The test should show zero certificates while descriptors are exhausted, and afterwards the same count as a freshly built TrustStore over the same bundle, with more than one certificate so the comparison cannot pass trivially on an empty result.

To exhaust descriptors I do not want to open files until the table fills up; that is slow, depends on the hard limit, and is fiddly to undo. Lowering the soft RLIMIT_NOFILE is enough: I open /dev/null to find the lowest free descriptor number, close it, and set the soft limit to that number. New descriptors must be numbered below the soft limit, and every number below the lowest free one is taken, so nothing new can be opened even if higher descriptors are open. A small RAII helper saves the limit with getrlimit and puts it back in its destructor, non-copyable so it is restored exactly once, and each test scopes it tightly so gtest's own output and later assertions run with the normal limit.

For the client, libcurl's process-wide set-up must not be what fails, so I build and drop one Client first, while descriptors are plentiful. Then, under the helper, I construct the client inside a std::optional and start a request; it must end as not_started. After the helper restores the limit, the very same client must start a request and get past set-up. I point it at 127.0.0.1 port 9, where nothing should listen, so a request that really went out ends as failed_before_head without needing a server. A 30-second time limit keeps a wrong implementation from hanging the test forever, and waiting on a promise set from on_end checks that on_end is called at all. I factor the promise-and-wait into a small end_of helper since it is used twice.

The behaviour itself lives elsewhere: the client's header now promises the descriptor-aware limit on connections at once and the not_started ending, and the integration tests exercise the flood case against a real server. Here I only need the extra includes for fcntl, sys/resource and optional.